The result list shows dates in the locale's short format, so a year often appears as two digits and "12/30/99" is easily misread. A torrent with no creation date shows a meaningless 1899 date in the Date column and its hint. Dates should show four-digit years, and a missing date should show nothing. Also, the window has to be able to clear a torrent's peer count and delete rows by their place in the list, even rows the current filters hide, so that peer checking and cleanup work on the whole list.

Today `dateText` and `dateTimeText` format the date with `QLocale::ShortFormat` directly. In many locales that format carries "yy", so the year comes out as two digits. A `TDateTime` of 0 means the torrent has no creation date, but it is still converted and printed. That zero is the 1899-12-30 epoch, which is what the user sees. The hint always adds a "Date:" line. `DeleteRows` accepts only a `QModelIndexList` and resolves each index through `resolve`. The only peer-count update is `ApplyPeerCount`, which takes an info hash.

For the year, I build the format once in `SetLocale` rather than on every call. I take the locale's short date format and replace a lone "yy" with "yyyy". The regular expression uses a negative lookbehind and lookahead on "y", so a format that already has "yyyy" stays as it is and does not grow to eight y's. I considered `QLocale::LongFormat`, but it brings month and weekday names and is too wide for a column. Hand-written formats per locale would throw away the locale's own ordering. The cached format goes into a new `m_dateFormat` member. Both `dateText` and `dateTimeText` use it, so the Date column and any date-time text agree. The zone-name stripping for the time part is left alone.

A zero date returns an empty string from both text functions. The hint skips the "Date:" line entirely, because a label followed by nothing would look broken. I also expose `DateText` publicly. That way the main form and tests get exactly the text the column shows and do not rebuild it.

Deletion by position is the larger need. A `QModelIndex` only reaches visible rows. The keyword-file and has-peers filters hide rows, and work such as a peer check probably needs to remove entries whether or not they are on screen. So I add an overload that takes `TRowPos` values: a torrent position, plus a file position that is negative for the torrent row itself. The index overload becomes a thin wrapper that converts each index with `PositionOf` and delegates, so there is a single removal path. Callers must take positions before anything is removed, and the header comment says so. The new loop ignores a torrent position outside `m_rows`. It also ignores a file position at or beyond that torrent's `Files`. The rest of `DeleteRows`, including keeping removed nodes alive until persistent indexes have moved, continues as before.

`ResetPeerCount(position)` sets `PeerCount` back to -1, which leaves the Peers cell blank. It returns early for an out-of-range position. It emits `dataChanged` across all columns only when `viewRowOf` finds the row visible. It deliberately does not reapply the filters, so a row's visibility stays as the filters last set it. This avoids rows jumping out of view in the middle of an operation. Whoever calls it should probably refilter later if it wants that. The main form's new check-peers command still needs a look to confirm it uses these entry points as intended.

Tests should pin down several things. A locale whose short format has "yy" should yield four digits, and a "yyyy" format should stay unchanged. CreatedAt 0 should give an empty Date cell and an empty date-time text, and the hint should have no Date line. Deleting by position should remove a hidden torrent and a single file row. Out-of-range positions should be ignored, and the index overload should still behave the same. `ResetPeerCount` should blank the cell, keep a hidden row hidden, and emit `dataChanged` only for a visible row.